The camera simulator's --fps option is meant to answer at most N stills a second, each at its frame time. Nothing checks that this pacing holds, including when two clients ask at once, or that without the option stills come back as fast as they are asked for. A regression in either would go unnoticed.

The simulator already takes an fps setting in Options, and the usage text describes it as answering at most N stills a second, each at its frame time, with no pacing by default. What I want is a test that pins that down from the outside. It should use real timing and real HTTP fetches of image.cgi, not internal calls. I'll loop over fps 0 and 40 and start a fresh Server for each. Two threads each fetch ten stills at 160x120, and I time the whole run. Running two clients at once matters: pacing that works per connection instead of per camera would let concurrent clients go twice as fast.

The bound needs care. Twenty stills at 40 fps means twenty frame times, but the first can be answered immediately. So the paced run must take at least 19 × 1000 / 40 ms. The unpaced run must come in under that same figure, which shows the 40 fps delay comes from pacing and not from overhead. In both runs stats().stills should count exactly 20. Keeping the lower bound only, with no upper bound on the paced run, avoids flakiness on slow machines.